The net-worth band on the dashboard starts a new load every time it is shown again, even while an earlier load is still waiting for an answer. Each new load makes the older one outdated. When a back end hangs, the band keeps replacing loads that never finish, and it never says it could not read. When a figure was read before, the strip should keep it and wait for the load that is already out instead of starting another. It should then show the usual stale line with Retry if that load reads nothing.

Right now the strip tracks its state with loose members: `_worth`, `m_unread` (the computation that read nothing while an older figure is kept), `_loading`, `m_running` (the count of loads under way) and `m_load` (the number of the latest load). `refreshQuietly()` calls `_load()` with no check. Each call bumps `m_load`, so a load still waiting is no longer current and its answer is dropped. If the summary or connections endpoints hang, each visit starts a fresh load and discards the previous one. Only the latest load's answer is ever shown, and it never comes, so the band never shows its stale line.

I want the strip to hold its read through the shared `LoadState<NetWorth>` that other views already use; the backtest sheet probably moves to it too. That gives one state with a last value, loading versus reading, current-load checks, and a quiet failure that keeps the last value marked stale. `refreshQuietly()` moves out of the header. It only starts `_load()` when `m_worth.isReading()` is false, so a load already out answers for the visit. The stale line's Retry chip uses the same check where it used `m_running == 0`. `_load` calls `beginQuiet()` when a value exists, so the figure stays up, and `begin()` otherwise. Once it is the current answer, a result with `known` false over a known figure calls `failQuietly(kStale)`. Every other result calls `succeed`.

Two edge cases need care. First, a sum that could not be made at all (an exception, so `worth` stays empty) used to leave `_worth` alone. Now I build a `NetWorth` with `known` false and both sources unavailable, so it goes through the same stale-or-unread path. Second, the stale chips still need to know which sources failed. `m_unread` held that before, so I keep `m_unreadSources` and clear it on success. `worth()` now returns a copy built from `lastValue()`, and `render()` reads `isStale()` where it checked `m_unread`.

The test should open the band against a back end that holds the summary and connections reads. It should wait for a known figure, then show the band again, or tick it, while those reads hang. It should check that the band says stale with Retry instead of sitting in an endless load, and that a second visit while a load is out starts no new load.